Receiving a batch of mail is slower than it should be. Each received mail is indexed for search twice: once from its stored text when the row goes in, and again from its decoded text. The repeated per-mail index writes also leave many small pieces for the index to merge, which costs a receive run more than storing the mails. Received mail should be indexed once, from its decoded text. Any other writer, such as the sqlite3 tool, must still be indexed afterwards, whether the receiving batch committed or failed.

Today `storeReceivedMail` inserts each mail inside `begin immediate`. The mail insert trigger indexes the raw stored text, and then `indexMail` replaces it with the decoded text. Every mail is therefore tokenized twice. Each insert into mail, a table with triggers, opens a statement savepoint, and FTS5 writes its pending terms out at each one. So a mail indexed between two inserts leaves a segment of its own.

I want the insert trigger to stand aside only for the receiving writer's own transaction. The writer then gathers the decoded text and writes it once at the end, giving one segment. Dropping and recreating the triggers would touch the schema and could leave them missing after a crash. A flag kept only in the program would not work either, because the trigger is plain SQL. So the trigger gets a `when not exists` check for a marker row in `searchstate`, and the writer inserts that row inside its transaction. It must be removed before the commit. If anything fails after `begin`, the rollback removes the marker with everything else, so no later writer is left unindexed. Since the trigger text changes, `kIndexVersion` goes up so existing files rebuild. The statement helpers move into a shared header so the index code can use them.

The test runs both paths. A committed batch must find its mail through the decoded text. To force a failure after the transaction begins, I drop `mailseen` so the batch throws `Error` partway and leaves nothing indexed. In both cases a later plain SQL insert into mail must then be found by search.